When a report is written to the chosen file, the old file is emptied first and the new lines go in as they are produced. If the write fails partway, or the program is killed, the user is left with a report cut short and the previous report is gone. The chosen file should change only once the whole new report is stored. If anything goes wrong, the old report must remain exactly as it was. The failure is still reported to the user.

Today writeChosenFile opens a QFile on the chosen path with WriteOnly | Truncate, so the old report is wiped before a single line is written. writeReport then streams into it, and closeWritten flushes and closes, throwing DeviceIOError if the flush fails. A failure anywhere in between leaves a truncated file on disk, and the catch block just closes it. Throwing on flush does surface the error, but it cannot undo the damage already done to the file. I could write to a temporary file myself and rename it over the target, but QSaveFile already does exactly that. It writes to a file beside the chosen one and swaps it into place only on commit(). If it is destroyed without a commit, the partial file is discarded.

So openForWriting takes a QSaveFile, and closeWritten becomes commitWritten, which throws DeviceIOError when commit() fails. The Truncate flag no longer means anything, and I open Unbuffered instead. The report arrives in large pieces, and this way a failing write shows up at the write itself rather than at commit. The explicit close in the catch block has to go, because QSaveFile does not allow close; letting the object go out of scope drops the unfinished file. I still need to check that writeReport accepts a QSaveFile, probably as a QIODevice. The "view now?" prompt and viewRep stay after the commit, so they only see a complete file. If the folder does not allow a file to be created beside the target, open fails with PathFileAccessError as before. A test should show that a failure mid-write leaves the old contents intact with no stray temporary file, and that a successful write replaces them.